The random-session robustness test and its generator use the word "seed" for the number that picks a session. It appears in the test case names, such as shipped_seed1_1024, in the struct field, in the helper that adds the VELNARO_RANDOM_SEED offset, and in the generator's header comments. Maintainers would rather talk about sessions and the number that identifies each one. The number is a key that selects a reproducible session, and the vocabulary should say so. Rename things so the case names, comments and parameters read consistently. Behaviour and the environment variable's name stay exactly as they are.

At present each SessionCase carries a `seed` field. `session_seed` adds the numeric value of VELNARO_RANDOM_SEED to it when that variable is set. `play` passes the result to `generate_session`, which hands it to `Generator`, whose `rng_` is built from it. The test instances are named shipped_seed1_1024 through damaged_seed6_640. The comment above `session_actions` says VELNARO_RANDOM_SEED gives "other seeds." The header describes sessions as generated "from a fixed seed" and regenerated "from the same seed" after a wrong prediction.

Nothing here is broken. The need is for consistent language: the number chooses which session to play, and calling it a key matches how the header explains regeneration with learned outcomes. I rename the field, the parameter of `generate_session` and of the `Generator` constructor, and the helper, which becomes `session_key(key)`. I update the comments and rename the instances to shipped_sessionN_… and damaged_sessionN_…. The numbers 1 through 6, the damaged flags, the screens and the action counts stay the same.

I keep the environment variable named VELNARO_RANDOM_SEED. Renaming it would break anyone who already runs with it set, so I leave it alone. I only change the comment so it says the variable gives "other sessions." Inside `Generator`, `rng_` is still constructed directly from the key, so the generated scripts stay the same and earlier failures reproduce with the same numbers. The gtest instance names do change, though. Anyone filtering with --gtest_filter on the old names, for example in CI configuration or notes, probably needs to update. I still need to check whether any such filters exist. Any other callers of `generate_session` or references to the field are probably limited to these files, but a project-wide search for the old names is worth doing before I finish.

No new test is needed, because this is a rename. The existing RandomActions suite should still build, instantiate the same six sessions under their new names, and pass exactly as before. Setting VELNARO_RANDOM_SEED should still shift every key by the same amount. Running one session under both the old and the new build, and checking that its script is the same, would confirm the renaming changed no behaviour.